The command-line tool can scan, list and save a card, but it cannot do what the desktop application's Start button does. That means analysing a card, proposing a recovery route and recovering by that route, or showing the FAT drives on a disk, including lost ones. Users need `analyze`, `recover` and `partitions` commands so the whole recovery can be run from the terminal.

This header declares each CLI command's entry point, as `RunX` taking a vector of strings, and its help text, as `kXHelp`, in the `kestrella::cli` namespace. Today it covers only drives, scan, list and save. The main dispatcher pairs each name with a runner and a help string in its command table, so every new command needs both symbols declared here. The implementations live in their own source files. I am adding `RunAnalyze`, `RunRecover` and `RunPartitions`, plus `kAnalyzeHelp`, `kRecoverHelp` and `kPartitionsHelp`, following the same pattern rather than inventing a different registration scheme.

Analyze and recover share one source file because recover runs the analysis first. Partitions probably gets its own file, which I still need to write or check. The main help text and the command table need the new entries too. Tests should confirm that each new name dispatches to the right runner and that `COMMAND --help` prints the matching help text.